The enum name tables across the model files use generic names like `names`, `labels`, `colors` and `storedNames`. In the user-role file, `storedNames` collides visually with the `storedName` function it backs. The tables should get descriptive, type-specific names so that each file reads unambiguously and the tables are easy to search for.

In this file the anonymous-namespace array `storedNames` holds the uppercase role strings. It sits next to `lowerNames` and is used by both `storedName(UserRole)` and `userRoleFromStored`. The name differs from the function `storedName` by a single letter, which makes call sites like `models::enumName(storedNames, role)` confusing to read. The sibling model files have the same problem with their `names`, `labels` and `colors` arrays. Renaming the table to `roleNames` says what it holds and avoids shadowing-like confusion.

Only the identifier changes. The array contents, their order and the `toUpper()` call before lookup stay as they are. `lowerNames` keeps its name because it already describes itself. Since the table lives in an anonymous namespace, nothing outside the file refers to it, so the declaration and the two uses here are the only edits. Existing tests for role round-tripping, such as stored name to enum and back, plus the unknown fallback, should keep passing unchanged.